Applying a package is slow because every file written during the run is fsynced one at a time as it is written. The rollback journal can already restore everything until it commits, so those per-file flushes are wasted. Files should be flushed once, at commit, and kept durable.

Today write_file_atomically fills a temporary file, flushes the stdio buffer, sets permissions, and then calls fsync on the descriptor before the temp takes its place. During apply_package that happens for every file. The journal's sync_changed only flushes archive files and the parent folders of other changes, because it assumes the files themselves were already synced on write. I want a scope object, DeferredFlush, that bumps a thread_local counter for its lifetime, and write_file_atomically skips its fsync while the counter is nonzero. A counter rather than a bool lets nested scopes work, and thread_local keeps other threads' writes unaffected. Threading a flag through every writer call would be more intrusive.

Skipping the fsync only holds up if commit makes up for it. So sync_changed has to flush every changed path that is not a Folder, and also the parent folder of each File or Folder change. Files go first, so the folder flushes then find their content on disk. apply_package holds the scope across run.run and journal->commit. A test should check that nested scopes restore fsync only after the last one ends. It should also check that a write outside any scope still fsyncs, and that commit syncs plain files as well as archives.